A saved form can give the same key twice in one JSON object, for example a property listed twice with different values. Today such a form loads without complaint, and the JSON reader silently keeps the last of the two values, so the form's meaning depends on a choice the user never sees. Loading should instead refuse any key that appears twice in one object, at any depth. Keys should be compared as decoded, so "a" and "\u0061" count as the same key. The error should name the key and give its line and column, as parse errors already do.

Right now `loadForm` hands the bytes to `QJsonDocument::fromJson` and reports a parse error as "form: line L, column C: …". It works out the line and the byte column from `perr.offset` inline. Once parsing succeeds, every object is already a `QJsonObject`, and the reader keeps only the last value for a repeated key. So the duplicate cannot be detected from the document. A form with `"Height": 9` followed by `"Height": 250000` simply loads as 250000.

I want the check in one place, before any components are created, so nothing has to be undone. Because `fromJson` has already accepted the text, I don't need a second full parser. A light scan over the raw bytes is enough. It keeps a stack of open containers, each marked object or array and each holding a `QSet` of the keys seen so far. A flag records whether the next string is a key: it is set after `{`, and after `,` when the innermost container is an object, and cleared once a key has been read. Strings are skipped whole, stepping over backslash escapes, so braces, brackets and commas inside strings are ignored. Since the text is known to be valid, the closing quote always exists and every closer has a matching entry on the stack.

To compare decoded keys, a key containing a backslash is decoded by parsing it wrapped in an array. Other keys are taken straight from UTF-8, so `\u0048eight` matches `Height`. Each object has its own set, so the same key in sibling or nested objects is not a duplicate, and neither is a string value equal to a key name, because the flag is cleared after the key. The scan reports the offset of the second key's opening quote. I'm moving the line/column arithmetic into a shared `position` helper so both errors compute it the same way, one-based and counted in bytes as before. The message quotes the key through `jsonText`. The header comment on `loadForm` should say that a repeated key is an error.

The tests should pin down a duplicate at the top level, inside a component, inside `properties` across a newline (checking both line and column), one level deeper in a nested value, and through an escaped spelling of the key. They should also show that the same key in different objects, or used as a value, still loads.